A thread blocked on a MariaDB connection cannot be stopped from outside today. The clearest case is a frozen server, for example one paused mid-insert. The worst case is during connect: a server that accepts the TCP connection but never sends its greeting leaves the connecting thread waiting indefinitely, so shutdown can hang. We need a way that any thread can use to abort whatever call a connection is blocked in, whether that is the connect or a later read or write. After that, every further use of the connection must fail at once with a connection error and must not try to reconnect.

Right now `connection::connect` calls `mysql_real_connect` directly, and every later query blocks inside the library on the socket. No other thread has a hook into that. `mariadb_cancel` can shut down the socket of a handle whose link is up. But during the handshake, before `mysql_real_connect` returns, touching the handle from another thread is not safe, and a server that accepts and never greets keeps us stuck there. There is also nothing that stops the next operation from quietly reconnecting after an abort.

I plan a public `cancel()` that any thread can call, backed by a mutex-protected state. That state has a sticky `m_cancelled` flag and an `m_cancellable` pointer. The pointer is set only after the connect has returned and is cleared in `disconnect()` before `mysql_close`. This way `cancel()` never touches a handle that is being opened or closed. When the link is up, `cancel()` calls `mariadb_cancel` on it, and the blocked read or write ends in an error.

For the connect phase I will drive the handshake through the library's non-blocking API, `MYSQL_OPT_NONBLOCK` with `mysql_real_connect_start` and `_cont`, in a helper `real_connect`. It polls the socket together with an eventfd created in the constructor. `cancel()` writes to that eventfd and never reads it back, so the event stays set. If it fires during the handshake, I call `shutdown(SHUT_RDWR)` on the socket this thread owns and then continue with the read/write bits the library asked for, so it fails immediately.

I considered shortening the read timeout instead, but that would also limit legitimate slow queries. Cancelling from another thread would also still be impossible. After the connect the handle keeps blocking as usual, and I leave the query paths untouched.

The poll loop has several edge cases:
- EINTR restarts the poll.
- A timeout, or a poll that returns no ready descriptors, is passed on as `MYSQL_WAIT_TIMEOUT`, with the timeout taken from `mysql_get_timeout_value_ms` only when the library asks for one.
- If the socket is still `MARIADB_INVALID_SOCKET`, I pass a timeout, because there is nothing to shut down.
- POLLHUP and POLLERR count as readable and writable, so the library sees the failure.
- If poll reports nothing the library asked for, I hand back the requested bits rather than zero.

A cancel can also land just after `real_connect` succeeds but before `m_cancellable` is set. To cover that, while holding the mutex I re-check `m_cancelled` and call `mariadb_cancel` myself. At the top of `connect()`, a set flag makes it fail with `CR_SERVER_LOST` at once instead of reconnecting. The constructor throws `std::system_error` if eventfd fails, and the destructor closes the fd after `disconnect()`.

The header needs the mutex, the flag, the pointer and the const eventfd. It also needs a note that `MYSQL_OPT_RECONNECT` accounts are excluded, because the library swaps the handle inside a call. The caller, probably the application's shutdown path, still needs a look to make sure it actually calls `cancel()` on the store connections.

Tests should cover the following:
- A listener that accepts and never greets: the connect must return promptly with a connection error once `cancel()` is called.
- A server paused (SIGSTOP) while an insert waits on a table lock: the daemon must stop on SIGTERM, and after a restart the journalled batch must arrive exactly once.
- After a cancel, a later connect must fail without reaching the server.